A small, damaged or deliberately crafted container file can make the loader use gigabytes of memory. Each string in the payload declares its own length, and the reader reserves that many bytes before checking whether the data exists. A compressed stream can also inflate to many times its size on disk. A deeply nested tree built from such a file can also crash the program when the view is cleared or a branch is freed. Loading should refuse payloads that cannot fit inside a file of that size. It should also only use memory for bytes that actually arrive, and tearing down even a very deep tree must not overflow the stack.

Today ReadStringBytes reads an int32 length and checks only that it is non-negative and not above kMaxContainerString. On the slow path it then allocates a QByteArray of that full length, uninitialized, and calls ReadBytes into it. A truncated stream that claims a near-maximum string therefore pays for the whole allocation before ReadBytes fails. The inflater likewise streams output without any ceiling tied to the compressed size. A small file built from repeated full-flushed deflate blocks can expand to gigabytes while still looking valid record by record.

I want two bounds. The first is in the inflater, which knows how much compressed input it has consumed. It can compare inflated output against PayloadLimit of the larger of the source size and the bytes read so far, and throw once the allowance goes negative. The second is in the reader: State records a limit and a running count of bytes received. For a non-sequential source the limit comes from PayloadLimit(source.size()). For a sequential source it is the qint64 maximum, because there the inflater alone keeps the bound. Remaining() is the limit minus the bytes already consumed, which is received minus what is still buffered between pos and end. Both Fill paths, read-ahead and direct, add to received. A string length above Remaining() is damage and is rejected before any allocation.

That check does not help when the source size is unknown or the limit is generous. So the slow path also stops preallocating and appends each buffered chunk as it arrives, calling Fill when the buffer runs dry and raising ReadError if Fill fails. A stream that ends early then costs only what it delivered. The fast path, where the whole string is already in the buffer, stays as it is.

The tree side is a separate hazard. QTreeWidgetItem deletes its children recursively, so a branch tens of thousands of levels deep overflows the stack. BuildTreeView should call ClearView instead of view->clear(). The unique_ptr holding a detached branch should use TBranchDeleter, which dismantles the branch from the leaves up without recursion. Other places that clear views or delete items probably need the same treatment and still need a look.

A test should build a zlib stream that repeats one maximal-title record. Two copies must load fully, with the second title at kMaxContainerString, because a small file still gets a minimum allowance. Hundreds of copies must be refused rather than inflated. A deep-nesting test that clears the view without crashing would be worth adding too.